When a cell in the StringGrid is being edited, the grid keeps the old value until the edit is closed. Any check that runs in the meantime reads stale text. The laboratory's tables always held what was typed at each keystroke, and the grid should behave the same way.

GridDelegate::createEditor builds a FilteredEdit for the cell and hands it back. The model only learns the new text when the delegate commits, which is when the editor closes, for example on Return. A check that looks at grid.cell() while the editor is still open therefore sees the previous value. To fix this I connect the line edit's textEdited signal to a setData call on the model with Qt::EditRole, so every keystroke the filter accepts lands in the cell at once. I use textEdited rather than textChanged so that the delegate's own setEditorData does not echo back into the model. I capture a QPersistentModelIndex rather than the plain index, because rows can move while the editor lives. I guard the call with isValid in case the cell disappears. The connection takes the editor as context, so it dies with the editor.

The model pointer is const, so setting data needs a const_cast. The normal commit on close still runs and writes the same text, which does no harm.

The existing grid test should type "1x2" into an allowed cell. Before the edit is closed it should already read "12", with the rejected "x" beeping once. After Return and processing events it should still read "12". QTest::keyClicks sends only ASCII correctly, so the tests need a helper that types key by key, Cyrillic included. The grid test also needs to find the open editor and type into it directly.